The shared benchmark helper GetPosLoop disconnects the API as a hidden side effect. So BM_ApiGetPosDuringWaitingMove cannot use it: it still needs the connection afterwards to stop the axes. The helper should only time position queries. Each benchmark should then manage its own connection lifetime.

Today GetPosLoop runs the GetPos loop, sets items processed, and then calls api.Disconnect(). That suits the plain benchmarks: BM_ApiGetPos, the TCP one and the card one all end right after the loop. BM_ApiGetPosDuringWaitingMove is different. After the timed loop it still calls api.StopAxes() and joins the mover thread, and only then disconnects. Because of that it carries its own copy of the loop, with the same SkipWithError("GetPos failed") and the same SetItemsProcessed. That duplication is the cost of the disconnect being hidden inside the helper.

I could add a flag to GetPosLoop to make the disconnect optional. It is cleaner to drop the disconnect from the helper, update its comment, and have each caller call Disconnect itself. BM_ApiGetPos then becomes an early return when ConnectApi fails, followed by the loop and then Disconnect. The TCP and card benchmarks each get an explicit Disconnect after the loop. The waiting-move benchmark can use GetPosLoop and keep its existing StopAxes, join and Disconnect order. One edge case: after a GetPos error the helper breaks out of the loop, and the caller still disconnects. Other callers of GetPosLoop may exist and need checking, because they would silently lose their disconnect.